The fake standard streams used by tests and the fuzzer sit inside the production console library. Other test code also keeps hand-written copies of the runtime error report parsing. Test-only helpers should live apart from production code, and report checking should be shared, not copied.

The fuzz helper header declares ParseFetches, Load and Fail. Load feeds each parsed fetch into a console::FakeStreams, which is included from console/fake_streams.h. That fake is moving into its own console_testing package and namespace. Its script-building call for a failed fetch is becoming InputError, and the fail-one-write call is becoming FailWriteNumber. So this header needs to include console_testing/fake_streams.h instead and take console_testing::FakeStreams& in Load. The new signature is long enough that it has to wrap. I keep it a plain rename. I don't add a using-alias here, because the header sits in quiz_fuzz and an alias would leak into every file that includes it.

Other code has to move with it. The Load definition switches to InputError. The fuzzer's Comparison member and its entry point use the new type. The channel and program tests import console_testing::FakeStreams. The fuzzer's "Runtime error" prefix check becomes ParseRuntimeErrorReport, with a check that the parsed status matches. The fuzz build target probably needs the new testing library as a dependency. No new behaviour comes in, so the existing tests and fuzz runs should keep passing without changes to what they expect.